A send currently counts as delivered the moment its last byte leaves. That moment says nothing about whether the receiver actually got the file and wrote it to disk. If the receiver vanishes, or never finishes the session, the sender still reports "Delivered".

The sender should show "Completed" when the last byte goes out. The final outcome should come only from how the receiver then ends the session:
- A clean end means delivered.
- Staying open too long means not confirmed.
- Disappearing means a connection error, with a resume possible.

Tests need a way to shorten both the wait for the receiver's answer and its handshake wait.

Right now OnCompleted does everything in one step. It stops the progress timer, drops both the connect worker and the data worker, marks the row "Completed", and calls SetState with State::Completed and SendReason::Delivered. So the end of the upload and the claim of delivery are the same event. The data worker is gone before anything could come back from the receiver. The cause is that the sender treats "last byte written" as proof that the bytes arrived.

I'll split that moment in two. OnCompleted will still switch the panel, the row text and the icon, but it will enter Completed with SendReason::None and keep m_data alive. The data worker goes on waiting for the receiver, up to a bound, then reports what happened through a new worker message that carries the result:
- Confirmed when the receiver does a TLS shutdown.
- Unconfirmed when the bound passes.
- Lost when the connection ends without a shutdown.

The transfer accepts that message only if it isn't stale and the state is still Completed. It then joins and resets the worker and settles the outcome:
- Confirmed sets the row to "Delivered" and ends as Delivered.
- Unconfirmed sets the row to "Not confirmed" and ends as Unconfirmed.
- Lost records ConnectionReset and goes through the existing OnBroken path, because the receiver keeps its partial data for a resume.

The other option would be a timer in the transfer itself. But the socket lives in the worker, so that is the only place a shutdown or a reset can actually be seen.

The receipt bound is a default constant of 30 seconds, copied into the worker's stream settings, with a setter so tests can shorten it. I'm also adding a handshake-bound member that defaults to SecureChannel::HandshakeBound. It feeds a new field in ConnectWorker's Request, which bounds only the TLS handshake and not the receiver's answer to the request, since a person may be deciding. Its wiring in the .cpp still needs a look. Settle fills in sentBytes and emits ended. Anything that treated reaching Completed as the end should probably be checked too, since ended now arrives later.

The test should run the same file against a scripted receiver that confirms, keeps the session open, and vanishes. In each case, at the last byte the state must be Completed with an unsettled reason and the row must read "Completed". Then ended must fire exactly once, with the expected state, reason and sentBytes, and with the matching row text and panel.